Leaving full screen in the main window adds a second title bar: the window manager's frame appears above the caption the window draws itself. It also drops any style bits the window had. Leaving full screen should give back exactly the window the user had before.

Today the full-screen toggle in CreateRenderWindow overwrites the style both ways. Going in, it sets WS_POPUP | WS_VISIBLE. Coming out, it sets WS_OVERLAPPEDWINDOW | WS_VISIBLE. This window was never framed, because it draws its own caption. So coming out makes the window manager add a frame and a second title bar. Any other style bits the window had are lost in both directions. The code already saves saved_rect_ so leaving can restore the position. I'll do the same for the style: record GetStyle() into a new saved_style_ member next to saved_rect_ in the header. Going in, I'll clear only the WS_OVERLAPPEDWINDOW bits and add WS_POPUP, so unrelated bits such as visibility carry through unchanged. Coming out, I'll set saved_style_ back as it was, rather than inventing a framed style.

One edge case: saved_style_ starts at 0. Leaving without having entered would set an empty style. That probably can't happen if the toggle alternates, but it is worth a look. A test should toggle full screen on and off and check that the style matches the one recorded before entering. In particular it should check that no overlapped-window frame bits appear and that visibility survives.